Several file-handling problems make the station editor lose or misreport work. The window title shows the file's full path and never marks unsaved changes. Some edits are silently left out of the saved .ddx file: a name still being typed in a grid cell, and a project name typed but never sent to a station. Changing the control button settings (the Control Button check box, the Cancel Button and the Manage Button) does not count as a change, so New goes ahead without offering to save. Saving should capture everything the user has typed, the title should show the file name and an unsaved-changes mark, and every edit should lead to the save question before New.

Today the title is built by hand as "KPL27-Config - " followed by the file's absolute path, or "UnNamed" for a new document. Unsaved changes get no mark in the title, even though the frame already tracks them in DataChanged. Qt handles this directly. If the title carries the "[*]" placeholder and I keep windowModified in step with DataChanged, Qt shows the mark only while there are unsaved changes. windowFilePath holds the full path, so it is not lost. The title becomes "KPL27-Config - site.ddx[*]" or "KPL27-Config - UnNamed[*]". That is less bookkeeping than adding or removing an asterisk myself, and the platform decides how to draw the mark. After Save, Save As or Open, isWindowModified must be false. Typing into the grid must make it true.

The save path reads the model, and probably never looks at an open cell editor. So a name typed into Grid_NameList and not yet committed is lost, even though the user can see it. Before writing, the save should commit any pending grid edit, so the model and the file agree. The project name field, Edit_ProjectName, has the same problem. What the user typed there has to reach the document even if it was never sent to a station. I need to check how that field feeds the saved data, and make saving read it at save time.

The question before New (and probably before Open and close) needs care. My test types into a cell editor and leaves it open. DataChanged is still false at that point, yet New must still ask. So the unsaved-changes check cannot rely on the flag alone. It must also treat an open editor whose text differs from the model as a change. The simplest way is probably to commit pending edits before deciding whether to ask. If the user then cancels, the committed text stays in the model, which matches what they see on screen.

For the control buttons, Chk_GMButton, ICB_Cancel and ICB_GM change the document but apparently do not set DataChanged. I will connect their user-driven signals so that each change marks the data as changed. That has to stay clear of the program's own updates. ChoosePanels and Btn_AutoGrid fill these controls, and loading a file must not leave the document marked as changed. So the marking should happen only where the user acts, or be suppressed while the program fills the controls.

Edge cases: turning the check box off and then back on must each count as a change, even though the second returns to an earlier state. A save in between resets the flag, so each step must mark again. A save with no open editor must behave as before. The file is read as UTF-16LE, so the checks on the saved content decode it that way.

The tests should pin down several things: the new title strings, the file path, and the modified state after save and after typing. A name typed into a still-open editor must appear in the file as OwnerName="Miller", and the project name text must be in the file too. After saving, DataChanged must be false and the row must hold the name. An uncommitted edit alone must still bring the save question before New. Each control button action must set DataChanged after a clean save, and New afterwards must ask.